When a project is built one event per call (the render job and RenderAll's event-by-event path), Clip and Bed events do not end up as a full finish after every call would leave them. Their layers miss the finishing step: gains in build order, fade limits, group and pitch. Layers that the first call's walk re-synces are not finished at all, and RenderAll can miss the layers a Clip or Bed call produces. The event-by-event result should match a finish after every call for every kind of event, Clips and Beds included, without making the build cost grow with the square of the project.

Today `EventByEventBuild::Called` receives -1 for any Clip or Bed, because `BuildsLayers` says their walk only re-synces. So `FinishEventLayers` skips them: they get no `SetLayerGains` and no `FinishLayer`. Their `pitchShift` is also never set from `pitchVarShift`. The first call's walk re-synces every Clip and Bed, since the resync flag is on once per driver. None of those layers is finished either, because `FinishEventLayers` only touches layers whose `eventIdx` equals `built`. In RenderAll, `appendsOnly` is true for any `kNextOfEvents` call outside budget mode. But a Clip or Bed re-sync replaces layers in place, so scanning from the old `results.size()` misses them. Also, when a Clip or Bed is the call's own event and resync is off, `BuildEvents` skips it, so its own call does nothing to it.

The fix is to treat a Clip or Bed call like any other. I'll drop `BuildsLayers` and pass the event index in both drivers; the render job still passes -1 for a kept event. `BuildEvents` has to re-sync the event when `j == eventIndex`, even without resync. `FinishEventLayers` needs to know it is on the first call so it can finish every layer once. That covers the layers the first walk re-synced. On that call the time-order gains go to everything but `built`, so the first call has no `previous` to handle. The driver tracks this with a flag it sets on the first non-budget call.

I could finish every layer on every call instead, but that brings back the quadratic cost the driver exists to avoid. Once on the first call, then only `built` and `previous`, keeps the cost linear. In RenderAll, `appendsOnly` must also be false when the target is a Clip or Bed, so those layers are matched by id like the budget-mode ones.

Edge cases: the first call may build nothing, for example a kept event in the render job. It still has to finish all layers with `built` at -1, so `SetLayerGains` must run only when `built >= 0`. Budget mode never calls `FinishEventLayers`, so the first-call flag stays unset there. The `previous != built` guard stays. A test should compare, for a project mixing Clips, Beds and ordinary events, the event-by-event build against a finish after every call. It should check gains, fade limits, group and pitch, including cases where a Clip comes first and where the first event is kept.